The app has no fixed place for per-user state it wants to remember between runs, such as probably where its window was. That state should not sit among the user's documents or data. Users expect it in one predictable folder that follows the same home override and LUMO_HOME as the rest of the app, then honours XDG_STATE_HOME, and otherwise falls back to ~/.local/state.

Today application_home_folder gathers its sources into a struct. It takes the override, LUMO_HOME, XDG_DATA_HOME and the user's home, lets home_folder_from pick one, then makes the result absolute inline. I want a state folder built the same way. There is a pure state_folder_from over a StateFolderSources struct, so the order can be tested without touching the environment. There is also an application_state_folder that reads LUMO_HOME and XDG_STATE_HOME. I move the absolute-path step into a shared made_absolute helper. Copying it would let the two folders drift apart. The helper leaves an empty path empty.

The order is: a non-empty override gives "state" under it, and LUMO_HOME gives "state" under it. XDG_STATE_HOME gives "lumo" under it, but only when it starts with '/', since a relative value should be ignored. After that comes ~/.local/state/lumo. If none is set, the result is an empty path. An empty string counts as unset, the same as a null pointer. The test table should pin down each step in turn, including the relative XDG case and the all-empty case. It should also check that a relative override comes back absolute under the current directory, with "state" appended. I also put the header's own include first in the test file so it shows the header stands on its own.